The filter's tail length comes out wrong at very high sample rates. The longest tail of ten seconds can exceed what a 32-bit sample count holds, so the reported length no longer fits. The answer should stay a valid 32-bit count at any rate. Working it out should also not follow the impulse response for so long.

Today `tailLength` takes the longest tail as `kLongestTailSeconds * settings.sampleRate` and casts it straight to a 64-bit integer. Nothing bounds it against the 32-bit count the function returns. With a large enough sample rate, that longest tail, and any answer derived from it, goes past `std::int32_t` range. I clamp in double before the cast, taking the minimum of the product and `std::numeric_limits<std::int32_t>::max()`. That way the 64-bit value can never exceed the largest representable answer, and an infinite rate clamps as well. Narrowing only at the final return would not be enough: the out-of-range value would already have fed into the loop bound.

I also lower `kLongestRun` from 2^22 to 2^20 samples. Past that point the filter is no longer followed and the answer becomes the longest tail, so the impulse walk stays bounded at a smaller cost. This is probably also needed for the fuzzer, which now reaches more opcodes. A test should request the tail at a rate where ten seconds exceeds `INT32_MAX` and check that the result is non-negative and no larger than that maximum. It should also check that a filter still ringing after the run cap reports the longest tail.